When a client attaches to a relay between an operation's Results (or Error) and its Finished, it hears only Finished, because the outcome was delivered while no handler was attached and then dropped. Such a client, for instance one reattaching after a restart, should hear the outcome first and then the end, in both delivery modes.

The relay forwards each callback to m_proxy under m_lock, or, in non-waiting delivery, posts it to an outbox that DrainOutbox later empties. When m_proxy is nil the callback simply reaches nobody. That is harmless for Queued, Status or Progress, since a later callback supersedes them. It is not harmless for Results or Error: the outcome is lost, and a client that attaches afterwards sees a bare Finished. I will mark outcome callbacks in CallTexts with a new field. When an outcome finds a nil proxy, either in Forward's waiting path or while draining the outbox, I keep it as the single latest unsent outcome, guarded by m_lock. setProxyHandler, still holding the lock, then delivers it before any later callback can arrive. I keep only the latest one rather than a queue, because only the most recent outcome matters.

Every existing CallTexts initialiser has to gain the new field. A failure while sending the kept outcome has no caller to report to, so I log it. Tests should check that the kept outcome comes before Finished in both deliveries, and the per-callback table test must count the extra delivery in both the call count and callbacksSent.